The test that loads a huge module of zeros grows its data file to a sparse file of about 2 GiB inside a scratch directory, and deletes that directory only on its very last line. If the test stops early, the directory and its huge file stay on disk and pile up across runs. The scratch directory should always be cleaned up, however the test ends.

Right now LoadsAHugeModuleOfZeros gets a directory from korb_test::fresh_dir and writes the module with korb_test::write_bytes. It then resizes the file to std::numeric_limits<int32_t>::max() so the file is sparse, and calls std::filesystem::remove_all at the very end. That cleanup is just a statement. If the test throws or a fatal assertion returns from it early, the statement never runs and the sparse file is left behind. I want the cleanup tied to scope, so I'm switching to korb_test::ScratchDir from support/scratch_dir.h, which the recorder exit test is also moving to. The explicit remove_all then goes away.

Declaration order matters here. The scratch directory is declared before the File and the loaded module, so it is destroyed after them. Any open handle on data.ZEB is therefore released before the directory is removed, which matters on platforms that refuse to delete open files. With the directory coming from ScratchDir, I write the bytes myself using a binary std::ofstream. I probably don't want to keep depending on write_bytes, which sits next to fresh_dir, but whether those helpers have other callers still needs a look. That means including <fstream>. The ofstream is a temporary, so it is flushed and closed before resize_file runs. The test's assertions stay the same: IOResult() is 0 and Score[127].Patt is set.